In the DOCTYPE parsing code, two `EmitDebug` warning calls for an illegal tag are written on single lines that run past the project's line-length limit. They should be wrapped to fit, the same way long diagnostic calls elsewhere are wrapped. This keeps the formatter's output stable and the code readable, with no change in behaviour.

`TxDocType::ReadFromParser` and `TxDocType::ParseTextBetweenTags` each emit the same `dlWarn` message, "illegal tag (\"%s\") at pos %lld", built with `DebugFormat` from `Char(c)` and `Ll(parser.Position())`. Each call sits on one long line that exceeds the column limit. Other long diagnostic calls in the project are being brought under that limit too: the premature-termination warning in the parser, a long test string constant, and some test expectations.

I only break each call after the `dlWarn` argument. The `DebugFormat(...)` expression goes on a continuation line, aligned with the first argument of `EmitDebug`. That is the layout the formatter produces and matches existing wrapped calls such as the chardata hint. I considered pulling the message into a shared helper because it appears twice, but that would go beyond a layout fix.

The format string, the arguments and the control flow stay exactly as they are, so the emitted messages are unchanged. No new test is needed; the existing diagnostic tests still cover the output.